When a download to a file fails, the caller gets back only "false" and cannot tell why. The temporary file beside the target might not be creatable. The disk might fill up while writing. The server might answer with a non-success status, curl might fail to connect, or the final rename over the target might be refused. Each of these should give the caller a readable reason naming the path or URL involved, in the same form the other file operations now report their errors. A user should be able to see "the server answered 404" or a write error instead of a bare failure.

Today DownloadToFile creates a temporary file beside the target and hands the raw FILE* to curl as write data. It then treats the transfer as failed if curl_easy_perform is not CURLE_OK or the response code falls outside 200–299. It closes the file, renames it into place on success, and deletes the temporary otherwise. Every failure collapses into one bool. WriteToFile just returns fwrite's count times size, so a short write makes curl abort with a write error, and the errno that explains it is lost behind a generic curl message. The other file routines are moving to an Error* out-parameter filled through Fail and FailWith, so this function should follow suit.

To keep the real cause of a failed write, I wrap the FILE* in a small struct that also records the errno of the first short write, with EIO as a fallback when errno is zero. The callback takes that struct as its user data. After the transfer, a recorded write error wins over whatever curl reports, because curl's own result in that case is only the consequence. Otherwise I turn the status code and CURLcode into text. I move that into a helper, TransferFailure. Curl only fails the transfer on its own for codes of 400 and up, but a 3xx with no target must not be kept either, so any nonzero status outside 200–299 becomes "the server answered N". A status of zero falls back to curl_easy_strerror when the result is not OK. I prefer this to leaning on CURLOPT_FAILONERROR, because that would still not catch the 3xx case, and the status number is more useful to the user than curl's phrasing.

The remaining steps each get their own verb. Failing to create the temporary is "create" on the path with errno. A missing curl handle is a download failure with a plain reason. A failed fclose is "write", recorded only when nothing failed before it, so the first cause is kept. A failed rename is "replace". The temporary is still deleted on any failure. DeleteFile now takes an Error* too, and I should check whether it has a default so the cleanup call compiles unchanged. Callers of DownloadToFile, and its declaration, need the new parameter.

Tests should pin down several cases. A 404 and a bare 302 both yield the "server answered" message and leave no target or temporary behind. An unreachable URL yields curl's text. A write failure reports the write errno against the path rather than a curl message. A successful download replaces the target and leaves the error empty.